A batch rejects picture names that the file system would accept, because it reserves room for the hidden temporary file named after each target. Longer names, up to close to the file-name limit, should be accepted, and a killed writer's leftover for such a name should still be cleaned up.

Today `ReplacingFile::open` builds `temp_` from the folder, a dot, the whole target name, the owner/pid part, a base-36 random number and ".tmp". Because the full name is always kept, picture names have to leave `kTemporaryNameExtra` (16) bytes free besides ".tmp", or the temporary name would exceed NAME_MAX. I keep the name's shape but cut the target's part with `left(NAME_MAX - 1 - tail.size())`, so the pid, random number and suffix always survive. That lets the reserve drop to 9. Where this constant limits picture names probably still needs a look.

The sweep in `removeLeftoversOf` compares the parsed target exactly, so it would miss a cut name. I also accept a parsed target that is a prefix of the wanted one, but only when the temporary name is exactly NAME_MAX bytes long, which marks a cut. A test should fork a writer on the longest accepted name and SIGKILL it. It should then check that the leftover's name is NAME_MAX bytes, that a sweep for an unrelated target removes nothing, and that a sweep for the real target removes exactly one file.